Saving an airport note overwrites whatever note is stored for that category, even when another program changed, added or deleted it after the note was loaded. Edits get lost without any warning. The save should notice the note changed meanwhile, store nothing, and report the conflict instead.

Right now NoteStore can list an airport's notes through ofAirport and can save one through save. saveNote in the browser layer checks that the airport exists inside a transaction and then writes. Nothing compares the stored note against the one the user started from. To guard the write I need to read the current note of that one category inside the same transaction, before saving. Scanning ofAirport and filtering would also work, but a single targeted query is cheaper and states the intent. So I'm adding ofCategory(icao, category). It matches Category with COLLATE UNICASE, because the header promises any letter case. If there are duplicates it takes the oldest by id with LIMIT 1, and it returns nothing when the category has no note. It reads rows through myInfoTable() like ofAirport does.

saveNote then passes that result and the loaded stamp to store::meanwhile and gives back the stored row when they differ. The note command computes the stamp from the row it looked up, or from --if-stamp, and reports a change or a deletion differently. Tests should pin down several cases. A mixed-case category has to find the existing note. With two rows, the lower id must win. An absent note must give nullopt. A save over a note changed meanwhile must leave the stored row untouched.